Several GUI benchmark files each carry their own copy of the same helper. It processes pending events, which lays the window out, and then renders the window into an image. The copies can drift apart, and the name `paint` hides that the helper also runs layout. The benchmarks should share one helper whose name says both steps.

In the wallet benchmark, `paint(window, frame)` calls `QCoreApplication::processEvents()` and then renders the window into `frame` through a QPainter. The order book benchmark has a byte-for-byte copy of it. Its comment even notes that the layout pass is where the visible row buttons are made, so the event processing is part of the measured work, not just set-up. I am dropping the file-local copies and calling one shared `layOutAndPaint(window, frame)` at every former call site: the open-page loop, the warm-up paint before the sort loop, and each sort iteration. The shared definition probably goes in a common benchmark support header, and I still need to check that this file includes it.

The behaviour must not change. The shared helper has to keep the same order, events first and then render, so the timings stay comparable with earlier runs. I leave the `DeferredDelete` posting after each page delete where it is, because it is separate from painting. A quick check is to build both benchmark binaries and confirm that `BM_OpenWalletPage` and `BM_SortWalletTable` still run and produce plausible numbers.